When a settings file has an ampersand in its name, such as "R&D.ini", its entry in the recent-files menu drops the "&" and underlines the next letter as a shortcut key. The entry should show the file name exactly as it is, ampersand included.

Today showrecent builds each entry in recentMenu from shownname(name) and hands that text straight to addAction. Qt reads a single "&" in an action's text as the marker for a mnemonic, so "R&D.ini" is displayed as "RD.ini" with an underlined D. The window title does not parse mnemonics, so it already shows the name correctly. The fix is to escape each "&" as "&&" only where the text becomes the action label. Escaping inside shownname would be wrong, because that function probably also feeds other places, like the title, where a doubled ampersand would show up literally. The triggered lambda captures the raw name, so opening a recent file still uses the real path.

The existing save-as test in Menus should write to "R&D.ini" instead of "other.ini". It should keep checking the settings path, the line count of 98 and that the title starts with "R&D.ini". It should also check that the first recentMenu action's text ends with "R&&D.ini", which pins the escaping to the menu label.